The credentials read command shows values taken from bytes it has already turned into plain form itself, not from the file as the DLL reads it. What it prints can therefore differ from what the DLL actually gets. The command should read the file the way the DLL does. When the file cannot be opened on this machine or account, it should fail with a clear message rather than print values.

Right now credentials_read gets plain bytes from plain_credential_bytes and wraps them in a BytesCredentialSource. It then calls cipher::read_credentials with a NoDataProtection, because the bytes are already plain. That means the displayed user and password come from a separate decoding path. It also ignores the return value of read_credentials, so a failed read could still print whatever sits in the buffers.

I'll feed the original *file_bytes to read_credentials instead. For protection I'll use system_data_protection() when it returns one and fall back to NoDataProtection when it returns null, so the reader the DLL runs is the one producing the values. A nonzero return becomes a failure naming the file as not openable on this machine or account. I keep the plain_credential_bytes call ahead of it, since it still reports its own errors early. Tests should check two things: a file protected for another account fails with that message, and a plain file still prints the same values.